When a device renderer's window is -1 by -1, which means no bounds, and a layer's invalidation has no limits (infinite) or reaches past the float range (say 1e300), the redraw fails with an error. The background's fill rectangle refuses the area, and that stops the whole redraw, so the data layer is never drawn either. The redraw should finish without raising. The background should fill nothing, since it has no window to keep to, and the layers should still draw as usual.

With a -1 by -1 window, the renderer clips nothing. A finite redraw such as (500, 500)-(600, 600) works: the background draws its fill over the area grown slightly, to (498 498 602 602). The trouble starts when a layer invalidates (-inf, -inf)-(inf, inf) or ±1e300. With no real window to bound it, the background hands that whole area to its rectangle. The rectangle refuses coordinates that are infinite or too large for a float, and the error ends the redraw before the data layer draws. The fix belongs on the background side. When there is no window and the area cannot be represented, it should fill nothing. It should not clamp the area to some huge finite box, because that would still send a fill of near-float-max size to the driver. It also should not let the rectangle's refusal escape, which is what happens now.

Both edge cases matter. Infinity is caught by a plain finiteness check, but 1e300 is finite as a double and only fails once it is narrowed to float, so a finiteness check alone is not enough. The bounded and finite cases must keep drawing the grown fill exactly as they do now.

To test it, I'll add a small helper to the Screen fixture that collects the boxes of the draw_shape records from the driver log, takes the text from the opening parenthesis on, and clears the log, much like the existing helper that lists draws. The test then checks that the finite redraws drew the background's box twice. For each of inf and 1e300, it invalidates the front layer unbounded, checks that the redraw raises nothing, and checks that only the data layer's (0 0 20 20) box was drawn.